When a window first opens without a saved placement, it gets an odd size that was taken before its layout was active. That size is saved and comes back at every later show. Restored windows also land shifted from where they were saved. Both should open at their proper laid-out size and saved place.

ApplyDefaultPlacement runs while the form is still being built: the controls of its mode are not hidden yet and its layout is not active. Today it calls PlaceFormBesideMainForm, which places the form beside the main window and then keeps it on its screen, which may also make it smaller. That size is then stored by SavePlacement, so a size fitted to a window that is not laid out comes back at every show. I only want the position now. So I take the starting position from PositionBeside against GetApplicationMainForm with zero offsets, move there, and leave the size at its design size. The first show fits that size to the laid-out contents and to the screen.

In ApplyPlacement, the saved top-left is set with a plain move. Before the window is mapped its frame is not known, so the restored place can probably come out shifted. MoveFrameTo should put the frame's corner at the saved point, probably using the guessed margins, before KeepFormInArea runs. Tests should check that a first-shown window does not save a size from before layout, and that a restore lands where the window was saved.